Each open cheque window's position adjuster is tracked in a process-wide table of window-to-adjuster pointers. Tests query that table to decide whether to build a second adjuster themselves. The wanted outcome is that an opened cheque window simply works with its own adjuster, with no global bookkeeping and no guessing in the tests. There should be one clear owner and one code path to exercise.

Today the ChequeAdjuster constructor stores the window pointer in window_ and records itself in a static QHash keyed by const FrmCheck*. The destructor erases the entry only if it still points to this adjuster, and ChequeAdjuster::Of returns the entry or nullptr. The adjuster fixtures call Of after open() and create their own adjuster when none is found, so tests can run against either the window's adjuster or a substitute. That hides which one is really in use. Keying on a raw window address also means a destroyed window can leave a stale entry behind if its adjuster outlives it.

I will remove the table, Of, the destructor and window_. The constructor keeps building the engine from the window's templates and current-field accessors and keeps connecting the click signals. Dropping the fallback in the tests probably means FrmCheck now builds its own adjuster unconditionally, which needs a check. The same applies to the print fixture's explicit ChequePrintCommand::Attach call. The tests should confirm that opening the window alone is enough for selection and printing to use the adjusted placement, and that clicks are handled only once.